The assistant browser window reopens where it was last saved, but if it had been widened or moved toward the right, it can come back partly outside the main window's client area. Its edge, title or controls can then sit out of reach. When the assistant opens inside the main frame, it should always appear wholly visible, and other child windows should behave the same way.

Today `frmBrowser::ShowAssistant` reads the saved placement with `ReadBrowserPlacement`, giving it the client size in twips. It divides each figure by `tpp` and passes the result straight to `setGeometry` on the sub-window, or on the bare window when there is no MDI area. Nothing checks that the resulting rectangle fits inside `client`. A placement saved when the window stood far to the right, or when the frame was larger, can therefore reach past the right or bottom edge. I will build the rectangle first, then pass it through the new `kv::core::FitInside`. That function keeps the window's size where it can, shrinks it to the frame where it is larger, and clamps its origin so that it sits at or inside the top-left corner and ends inside the far edges. Moving the window, rather than always shrinking or resetting it to the corner, keeps the user's chosen size and as much of the position as possible.

I only fit when an `area` exists and is visible. A hidden area probably has no meaningful size yet, and a top-level window without an area is not bounded by the client rectangle. Each new sub-window should also go through `kv::core::PrepareChildWindow`, so that the assistant gets the same common setup as other child windows; I still need to check what that setup does. Tests for `FitInside` should cover a window that overhangs the right edge and is pulled back, one larger than the frame that is shrunk to it, negative origins clamped to zero, and a window that already fits and stays unchanged.